An operator can delete his own account while logged in. Saving the "00" administrator with the operator or administrator flag turned off leaves the company with nobody who can administer it. Both should be refused so nobody can lock themselves out. Setting a user's password should also not hold up the database while the slow password hash runs.

Today DeleteUser takes only the id. It refuses only the "00" administrator ("管理员不能删除"), so nothing stops the logged-in operator from deleting his own row. I give DeleteUser a currentOperatorId parameter that defaults to 0, so existing callers still compile. When the id to delete equals the current operator's id, it raises "不能删除当前登录的用户" before the action starts. The delete screen probably needs to pass the session's operatorId; I still have to look at that caller. A test should check that DeleteUser(db, zhang, zhang) fails with exactly that text.

SaveUser currently calls setPassword inside runAction, and that hashes while the action holds locks. Instead I compute the hash before the action and store it with a small setPasswordHash setter that writes kh_ps directly. The condition stays the same: hash only for a new user or when a password was typed. An empty hash means the stored password is left as it is.